The document command handler reaches through the application singleton to find the mail session for sending a book by e-mail. This ties document commands to the whole viewer app, so they can't be built or tested without a live application. The handler should receive its mail session from whoever creates it.

Right now CDocumentCommands::MailSession() asks CCorvaleApp::Instance() and returns GetMailSession(), or null if there is no app. That is the only reason the file includes viewer/CorvaleApp.h. The views are being moved off the singleton in the same way: they take a host or a context-menu factory at construction. So the natural fit here is constructor injection. I'll pass a MapiSession* alongside the document and dialog parent, store it as a non-owned m_pMail, and make MailSession() a trivial inline accessor in the header. Then the CorvaleApp include can go.

The pointer may be null. That is the same outcome as today when the app has no session, so OnSendEmail and the update handler must keep treating null as "mail unavailable". That code probably already does, but it needs a look. Every place that constructs CDocumentCommands now has to supply the session, and those call sites still need finding and updating. A test should build the commands with a fake or null session and check that the e-mail command's enabled state and behaviour follow what was injected, without any app existing.